When the application gets a termination request, such as the desktop session ending or a kill from the terminal, it dies at once. Any list with unsaved changes is lost without a prompt. The program should treat such a request the way it treats the user closing the main window, so modified lists are offered for saving before it exits. This matters most at logout and shutdown, where users reasonably expect a running editor to ask about unsaved work.

Right now main builds the TMainForm, shows it and runs app.exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The form's close path, which probably holds the logic that asks about modified lists, never runs. The fix is to route those signals into a normal window->close() on the main form.

Calling close() from the signal handler itself is not allowed, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC gives a write end for the handler, and the handler only calls ::write of a single byte. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot reads the byte and closes the window. I install the handlers with sigaction, an empty mask and SA_RESTART, so other syscalls interrupted by the signal resume instead of failing with EINTR. If socketpair fails I return before touching any handler, which leaves the default behaviour in place and avoids writing to an fd of -1. The setup runs after the form exists and before show(), so a signal can't arrive with no target.

Edge cases. If the user cancels the save prompt, the window stays open and the process keeps running. That follows from matching the manual close, though a later SIGKILL still ends it. Several signals in a row send several bytes. The slot reads one byte per activation and the notifier fires again, so close() may run more than once. That needs a check that the prompt isn't shown twice. A test should send SIGTERM to a process with a modified list and confirm the save prompt appears, and also that an unmodified session exits cleanly with the usual code.